The fast 3D LUT kernel's precomputed red-plane table takes about 1.2 MB. That is just over a typical 1 MB L2 cache, so the per-pixel lookups keep spilling to slower memory. I want the table small enough to stay in a 1 MB L2, and the kernel must still give byte-for-byte the same output as the reference kernel on every colour. The speed of applying a LUT to a frame depends on this. The equivalence test should also reach the very last table entry in unoptimised and sanitizer builds, not only in the full optimised run.

Today `lut_kernel_tables` fills `red_planes` with 256 planes of 17 × 17 `LutPlaneEntry` values. Each entry is a 16-byte aligned struct of R, G, B and a zero pad, which is about 1.2 MB in total. `green_offset` and `blue_offset` hold entry indices, i0 * 17 and i0. The kernel indexes `q[0]`, `q[1]`, `q[n]` and `q[n + 1]` and loads each `rgbx` as one four-lane vector. A quarter of the table is padding, and that padding is what pushes it past 1 MB. With 12 bytes per colour the table becomes 256 × 867 floats, about 0.9 MB.

I'll store each plane as tightly packed floats: colour (j, k) at (j * 17 + k) * 3, and plane r at r * `PLANE_FLOATS`. I could instead split each plane into separate R, G and B arrays. That would need three loads per corner and a rebuilt vector, which throws away the one-vector-per-colour shape the arithmetic relies on. So I keep the colours interleaved and still load four floats from the start of each colour. The fourth lane then holds the next colour's red, or the trailing float at the very end. That lane goes through the same lane-wise operations, and I need to confirm that `round_pack`'s fourth output byte is never written back to the pixel. The lane arithmetic is unchanged, so the first three lanes still match the reference exactly. I also need to check `load4`: colours now start at 12-byte strides, so it has to tolerate unaligned pointers and must not assume 16-byte alignment.

The overlapping load reads one float past the last colour of the last plane. The largest corner read is probably q + row + 3 with g and b at their top cell, which reaches colour (16, 16) of plane 255. Its fourth float would be index 256 * `PLANE_FLOATS`. So I allocate one extra float and use `assign` with 0.0f, which keeps that float defined rather than left uninitialised. The builder's output pointer now moves by 3 per colour and no longer writes a pad.

The offset tables change units. `green_offset` becomes i0 * 17 * 3 and `blue_offset` becomes i0 * 3, both counted in floats within a plane. In the kernel, the plane stride becomes `PLANE_FLOATS`. The blue neighbour is at q + 3, and the green neighbour is one plane row further, at `row` = 17 * 3 floats. The header needs matching edits: remove `LutPlaneEntry`, change `red_planes` to a vector of float, and rewrite the comments on the layout, the size and the trailing float. The comment on the vector type should no longer speak of a pad lane.

The existing test runs every colour in optimised builds and every 7th value otherwise. With stride 7 the values stop at 252, so 255 is never hit. That means the top grid cell and exactly the read that now depends on the trailing float go untested in sanitizer builds, the builds most likely to catch an overrun. I'll build the value list once and append 255 when it is missing, then loop r, g and b over that list. The test should still compare the fast kernel against the reference for every preset and every colour in that set.

Other code that touches `red_planes` or `LutPlaneEntry`, if any exists, still needs a look. The same goes for anything that assumes the plane entries are 16-byte aligned.